The automatic formatter breaks up the test data tables in the Qt test suites. Long newRow lines are split at arbitrary points, so rows no longer line up and one test case cannot be read at a glance. Each data row should stay on one line and be kept out of reformatting.

Today clang-format rewraps QTest::newRow chains even when they fit within the column limit, as with the short "OK button" row. In aboutPicturesFromDoubleSizeSources_data, the "donation button" row is split after the row name, while the "maker's logo" row above it stays on one line. The two rows differ in shape even though they list the same columns. Other suites have it worse. Some rows there break after the first value, so name, control and role are spread over several lines. I don't want to raise the column limit or change the formatter's rules for the whole project, because that would change ordinary code too. Wrapping only the data-row blocks in clang-format off/on keeps the exemption local and easy to see.

I join the split rows back onto single lines and add the guards. I also guard tables that are already on one line, such as iconDrawnFromTheLargerSize_data, so a later edit doesn't get them rewrapped. The addColumn calls stay outside the guards. The same treatment goes to the desktop-integration and about-form test files. The change is formatting only, so the row names and values must stay exactly as they are. The existing data-driven tests should pass unchanged, with the same row names, and a clang-format check should leave these blocks alone.